On the dark bottom bar, the Output Preview box's focus ring is hard to see, and the same goes for the focused Files row in the dark list. Both are drawn in the raw accent colour, which is too dark there. Keyboard users need a focus ring that stays clearly visible in both light and dark appearances.

Today `OutputPreviewBox::paintEvent` draws its focus ring by hand when `preview_->hasFocus()` is true. It uses a 2-pixel pen in `palette().color(QPalette::Highlight)` and strokes a rounded rect inset by one pixel with radius 5. On the dark bottom bar that accent has too little contrast to read as a ring. The Files row delegate has the same problem with its own 1.5-pixel Highlight outline. Rather than pick a lighter colour in each place, I'll call the shared helpers in FocusIndicator, `drawFocusRing` and `focusIndicatorColor(palette())`. That way every painted indicator uses one focus colour and one ring shape. For the box I pass the full rect with radius 5 and let the helper handle the inset. I need to check that its geometry still fits inside the 6-radius fill.

The row delegate and the buttons in the bottom bar and preset manager are moving to the same scheme, so those files change alongside this one. A test should render the box with and without focus, in both light and dark. It should sample the ring's pixels and check they keep at least 3:1 contrast against the fill inside the ring and against the untouched background outside it.